The fuzz check on a read CD image layout covers the ISRC list and sector reads, but it misses a pregap list of the wrong length. It also accepts track numbers that no real disc could have. Disc IDs treat the first and last track numbers as a disc's, so the fuzzer should fail on layouts that break those invariants.

Today `readSectors` reads the first and last sector of each track. It then fails only when `layout.codes.isrcs` has a different count than `layout.toc.tracks`. The codes now probably carry `pregapSectors` per track as well. Code that indexes it by track would go past its end if the lengths differ, so I fold that size check into the same condition. I widen the failure message to name both lists rather than adding a second branch.

The disc ID computation takes the first and last track numbers as a real disc's. So I walk the tracks and require each number to fall from 1 to 99, with each number exactly one more than the one before. The first track need not be 1, since a disc may start later. An empty track list passes the number loop, and the size checks then only need both lists empty. A fuzz input with a gap, a repeat, a 0 or a 100 should now fail.